When the series store fails (a statement that cannot run, a segment's reader that cannot open, a span that cannot be queued for sharing), all that comes back is a message. A caller cannot tell a full disk or a held lock from a damaged chunk or a fault of ours, so it cannot react differently: wait and retry, tell the user to free space, or report a bug. The outbox and the span reader already say what kind of failure they hit. The series store should keep that kind alongside its message instead of dropping it.

Today `SeriesStore::Db` records a failure as text in `error`. `exec` and `run` copy `q.lastError().text()` and nothing else, so the SQLite error's kind is lost as soon as it is read. In `joinSegment` and `share`, `HeldReader::open` takes `error` by reference and fills it. `share` calls `fleet::Outbox::enqueueSpan` with a `QString* why` and copies that into `error`. Each failing read in the loops assigns `error` by hand and returns false. Nothing records whether the cause was a lock, a full disk or bad data.

The outbox is moving to `platform::Result<void>` with `platform::Error` values made from `storage::kindOf(q.lastError())`. The span reading code now returns `Corrupt` for damaged chunks and `storage::errorOf` for SQLite failures. Once `enqueueSpan` stops taking a `QString*`, the old call in `share` no longer compiles. Even where it still compiled, the kind would be discarded at this layer. So the store has to carry a kind next to its text.

I add `errorKind` beside `error`. `exec` and `run` set it from `storage::kindOf` on the query's last error, keeping their current message text. Where a callee already hands back a `platform::Error`, I pass it whole to `fail` rather than split it into text. That covers `HeldReader::open`, which should return a result like the outbox does, and `enqueueSpan`. The failed-read checks also go through `fail`, so every exit sets both fields in one place. I prefer this over threading a `ErrorKind&` through each helper, much like the `QString*` and `QSqlError*` out-parameters being removed from the outbox.

In `joinSegment` I open the two readers in a loop so the first one that fails is the one reported. That keeps the old short-circuit order: the second reader is not opened after the first fails. `versions` keeps its bool return. A mid-loop read failure reports `yr`'s error when both readers failed, as it does now. An `Invalid` error from `enqueueSpan` (a fact that cannot be shared) should arrive at the caller as `Invalid`, not be relabelled as SQLite's. `fail` probably needs to accept both a `platform::Error` and the reader's own `error()`, so its overloads need a look.

Beyond this file, every caller of `HeldReader::open` must follow its new signature, and whatever reads `error` from the store should now also read `errorKind`. That is worth a search. Tests should pin down a few things. A locked database during `share` surfaces a lock kind, not a generic one. A damaged chunk during `share` or `joinSegment` surfaces `Corrupt` when the reader reports it that way. A failed `run` keeps its SQL text in the message. `s.shared` does not advance when `enqueueSpan` fails partway through the rows.